The 资金借贷 (money lending) journal editor's wording is inconsistent. It says "纪录" where it means "记录", calls the account "帐款类别" where the rest says "借贷科目", and spaces its status messages oddly. Its caption also never says which entry is open. Users should see consistent wording and a caption that names the entry being edited.

This header only documents messages the journal helpers produce. JournalChecks reports a duplicate MONEY_ID as "纪录编号重复", and ApplyNumberingScope refuses a type with no top-level type with "错误的帐款类别". The wording is being unified to "记录" and "借贷科目" across the cashier code, and the tests now expect "必须选择借贷科目" and the tighter "状态为：“已审核”的记录不能删除" forms. So these comments should quote the new strings, or they will mislead readers. The message literals themselves live in the implementation and still need to be updated there to match. I should also grep for any other "帐款类别" or "纪录" strings.

The caption work belongs to the form. refreshStrip sets the title to "新增" while inserting and to MONEY_ID once saved, and the stray move(x(), 50) goes away. A test pins both caption states and the new message texts exactly.